The template and style sheet editors and printing need to save template texts, style sheets and their own window layouts into the pool. Editing a template should mark the pool as changed. Moving or resizing those windows, or flipping their check boxes, should persist until the next save without flagging the pool as modified.

The pool document keeps its store in fc, a FileClass. The public interface offers nothing for writing template text such as "MasterStyles.css" or "ReportTemplate.htm". It also offers nothing for the bounds, splitter positions and check-box states of the pool's own windows. The editors would otherwise have to reach into the store directly, so I'm adding narrow setters on PoolDocument. Storing a template calls fc.SetString and then SetSaved(false), because a changed template is real content. The window setters go to SetWindow, SetBoolean and SetInteger and leave the saved state alone. That way, dragging a splitter doesn't make the app ask the user to save.

The bounds setter takes std::optional<QRect>, so an empty optional has to pass through to SetWindow unchanged. Whether SetWindow clears the key in that case still needs a look. The header probably needs <optional> and <QRect> included. Tests should check two things. First, setting template text flips the document to unsaved and emits savedChanged. Second, the three window setters store their values and leave the saved state as it was.